When the app quits, whether the user asked or an immediate end was forced, it ends without regard to commands that are still waiting or running. Work about to finish, such as a file manager being asked to show an item, can be cut off. Quitting should let such in-flight commands finish first, but only for a bounded time, so that the exit still happens.

Today AppModel::handled keeps each command in handling_ while its task runs. A scope guard in the coroutine, Done, removes the command from handling_ however the task ends. Nothing announces that removal, so nobody can wait on it. Application::quit and endNow emit ended as soon as their own work is done, and any command still in handling_ dies with the process. I want the guard to hold the AppModel itself rather than a reference to the vector, so its destructor can erase the command and then emit a new commandEnded signal. A new waitForCommands(limit) loops while handling_ is non-empty and awaits commandEnded with a timeout. The timeout is the time left until a fixed deadline, so several commands ending one by one cannot stretch the total wait past the limit. If the time left is zero or less, it returns.

I prefer a signal with a deadline to polling or an unbounded wait, because a command that hangs must never keep the app from exiting. The check is re-made after each signal, since one command ending does not mean the list is empty. Both quit paths need the call placed before ended is emitted, using a shared commandsOnTheWayOut limit, which probably still needs defining. Tests should pin down three cases: with no commands running, the call returns at once; it resumes when the last command ends; and it returns by the deadline when a command never ends.